When a call's result is recorded, other open intents for the same call are closed unless they are still in flight. That in-flight check uses a moment taken before the write and the scan, so slow writes can judge duplicates against a stale time. Each duplicate should be judged at the time it is actually checked.

In recorded(), I write the completion for the intent, then walk scanned() and close every entry where sameCall holds and inFlight is false. The time passed to inFlight is a single `now` taken right after the first writeCompletion and reused for the whole loop. Each pass can do another writeCompletion, so later entries get judged against a time that falls further behind. Depending on how inFlight compares its window, that stale time probably misjudges entries whose window opened or closed during the loop. Reading QDateTime::currentDateTime() inside the condition keeps each judgement current. The cost is one clock read per scanned entry for which sameCall holds, which is small next to the writes.

I also let notInFlight return an empty result straight away when `open` is empty, so it skips the clock read and the loop when there is nothing to filter. The result is the same either way.

A test should record an intent while a duplicate's in-flight window ends during the loop, and check that the duplicate is closed. It should also confirm that notInFlight on an empty list still returns an empty list.